A mosaic layout file that declares an enormous grid in its info element, such as 100000 by 100000, is accepted today. A damaged or bogus size should be refused with a log line, keeping the current layout intact, so a bad file never causes a huge allocation.

Right now MosaicLayout_t::Parse reads rows and cols from the info element with XmlGetInt and refuses the grid only if either is below 1. Anything larger goes through, so a damaged file can ask for a grid whose cell storage would be enormous. I want an upper bound next to the existing lower one, in the same condition, so the same "a grid of %d rows and %d cols is refused" log line fires and Parse returns false. I'll add a named limit, kMaxGridSide, set to 100, near the other constants. That is far above any picture that fits the screen. I'll apply it to each side separately rather than to the product, so the rule is easy to state and matches the check for values below 1.

For the test, I'll extend FileLimitsAreCheckedWithALogLine. It writes a huge.xml with 100000 by 100000 and checks two things: Load still returns true, and mRows stays at 2 from the earlier valid layout, showing the refused file left the state untouched. That mirrors the zero-size case just above it.